When the error-bar file has fewer bar lines than the data file has points, the trailing points get no bar, and nobody is told. The once-per-drawing warning about dropped data covers only lines that give no point or no bar. It says nothing about points that the error-bar file has no line for. The warning should also name those points, as a single point or as a range from first to last. This should show even when every line of the file was read cleanly, so that no data vanish in silence.

Today a DroppedLines record holds a count, the first dropped line and what a line "gives". keep_dropped_lines removes a file's entry when count is zero, and dropped_lines_text writes either "1 line gives no … and is left out: \"…\"" or the plural form naming the first line. A file whose lines all read cleanly but which simply runs out before the points do has a count of zero. So it is erased and nothing is said. The error-bar reading is also changing so that it looks for the line that gives the next data point. Uncovered points become a real, separate outcome, and they need their own report.

I add a range to DroppedLines, first_point_without_line and last_point_without_line, where 0 means none. A note_points_without_line setter ignores an empty range where first > last, and an empty() predicate is true only when there is no count and no range. keep_dropped_lines has to test empty() rather than count. Otherwise a file with only uncovered points would still be erased. I split the message building into small helpers. The existing left-out text stays word for word, and a second clause reads "no line gives the bar of point N" or "the bars of points N to M". When both parts apply they are joined with "; ", and the sentence ends in one full stop. I keep a range rather than a list, because the uncovered points are probably always the tail after the file ends.

Tests should check that a range-only record survives keep_dropped_lines and prints without a leading "; ". They should cover a single point versus a range in singular and plural, the combined message, and that first > last records nothing. The read_error_bars caller still has to call the setter with the first point it has no bar for and the last point.